Every time an event handler runs, for example a sprite's onTick firing many times a second, the JavaScript engine recompiles the handler's source text from scratch. That is wasted work on a hot path. Each distinct handler text should be compiled once and then reused, and compiled again only when the text changes. Errors must keep reporting the right handler name, line and column on every run.

Right now TJavaScriptEngine::evaluate builds a JS::SourceText over the borrowed source and calls JS::Evaluate, which parses and compiles on every call. The engine already remembers source text in sources_ for error reporting, but it keeps no compiled script for a handler. I plan to add a small holder for handler scripts, keyed by the handler label together with its text. Keying by text alone would not work, because two handlers with the same text must stay separate scripts so that errors name the right one. The engine owns the holder through a unique_ptr, so its header only needs a forward declaration. It is created in Create and has to be reset in Destroy before realm_ and the context go away.

When compilation fails there is nothing to keep, so a broken text is compiled again and reports its SyntaxError on every run. For a test I want to pin down four things: the compile count rises by exactly one over 50 runs of the same handler; the same text under a different label is compiled separately; a changed text is compiled again; and a cached script reports the same runtime error location on every run. handlerCompileCount exposes the counter for that test.